Loading an archived building model should refuse load lists whose records belong to an unexpected class. Today a shell element's slab load list or a wall's line load list accepts any class record, so a damaged or crafted file can put a foreign object into those lists, and later code that treats members as area or line loads then misbehaves. Such records should be rejected as a bad class at load time.

CBMShellElement has a defaulted constructor, so its SlabLoadList keeps the base list's default member class. With a null member class, loading accepts every class record unless an element factory is set. CBMWall sets a factory on ForceList but leaves LineLoadList unrestricted. The list now offers SetMemberClass, which makes loading throw CArchiveException(badClass) for any record that is not of the given class or derived from it. Its own comment says owners should set it for every list they archive, so the element constructors are the place to do that. CBMLineElement, the level lists and the load-case lists are being restricted in the same pass.

I set it in the constructors rather than in Serialize. These lists are members built with the object, so the restriction is in place before any load happens. SlabLoadList takes CBMAreaLoad and the wall's LineLoadList takes CBMLineLoad. Subclasses of CBMShellElement inherit the SlabLoadList restriction. I still need to check whether any subclass other than CBMWall owns further archived lists. A test should load an archive whose slab or wall line load list holds a foreign class record and expect badClass, and should also check that valid load records still load.